Tallowmere always opens its dashboard window when it launches. When it is started at login, the window should stay closed and the app should wait quietly in the system tray. At login the panel that holds the tray may come up after Tallowmere. In that case the app has to wait a while for a tray. If none appears, it must show its window, so it never runs where the user cannot see it. Other parts of the app also need a way to open the window on a chosen section. They also need to learn when the user closes the window to the tray, for example to tell the user the app is still running.

Today start() does four things in one go. It sets quitOnLastWindowClosed to the inverse of m_options.systemTray, creates and shows the TrayController when a tray exists, hooks the application-state handler, and then calls showDashboard(). A login start cannot reuse this, because showing the dashboard is fixed into the same body as the tray setup. Also, Options.systemTray is read once, so a tray that comes up a moment late counts as no tray at all.

I'll split the tray part into setUpTray() and guard it with !m_tray so a second call does no harm. start() then becomes setUpTray() followed by showDashboard(). startInBackground() sets up the tray and returns when one is already there. Otherwise it turns off quit-on-last-window-closed, because nothing is open yet and the app must not end by itself. It then starts a QTimer that polls a new trayAvailable callback. The interval is the smaller of kTrayPollMilliseconds and trayWaitMilliseconds. When a tray comes, the timer updates systemTray and calls setUpTray(). Once the wait runs out, it falls back to start(), which restores quit-on-close and shows the window. Passing the availability check in as a callback keeps QSystemTrayIcon out of the shell, so tests can script when the tray appears. showSection() reuses showDashboard() and then selects the section through the RootView it finds. For the close notice, I'll install an event filter on the main window. The signal must fire only when there is a tray, and only after the close went through, so I defer the check with a zero-delay single shot. That way a refused close does not count.

Tests should pin down the following. A background start with a tray makes no window until the popover asks for one. A tray that comes after a few polls is taken without showing a window. A tray that never comes leads to a visible window with quit-on-close turned back on. windowClosedToTray fires only with a tray. The instance-forwarding and command-line code in the entry point also has to pass the background request along.